Formula sets that call rnd always render in order on one thread, even when render threads are turned on, so noise and other random effects get no benefit from extra threads. They should split across threads like any set whose pixels do not depend on each other. The bytes must stay exactly those of a single-threaded render, and the generator must end the frame exactly where the in-order render leaves it, including when a frame is stopped by user input. Sets that carry values through the cells with put or get should still render in order.

Right now the frame code groups rnd with put and get: a set that draws is treated as order dependent and runs one row after another on the calling thread. The current test says why: "the generator and the cells run on from pixel to pixel." For the cells that holds. For the generator it is more than needed. The generator is a subtractive lagged one, so each draw depends only on earlier draws, never on pixel values. If every pixel of a set makes the same number of draws, each row starts at a draw number we can compute: rows above times draws per row. Knowing the row and that count is enough to start any band at the right draw.

The generator side is a matter of computing the frame's draws in advance into a buffer and then placing a state's generator after any number of them. The render side gives each band its start through MoveToRow, and the row routine reads its values straight from the buffer when it can. I choose this over having each helper step its own generator forward from the frame start, because that costs each band a walk that grows with its distance into the frame and wastes the threads. The buffer is capped, and a frame that needs more draws than the cap still renders in order. Drawing ahead only works from the frame-start indices, which is why the generator is checked there first.

The tricky part is what the state holds afterwards. The calling thread's own bands leave its generator at the end of the last band it rendered. When a helper took the frame's last band, that is not the end of the frame, so the generator has to be placed after the whole frame's draws. Otherwise the next frame's randomness would differ from a one-thread run. When input stops a frame, the in-order loop stops after a row with the generator after that row's draws. The threaded path stops after one of the calling thread's bands, and the generator has to match the row the state is left at. If the calling thread did no band, the row stays at the frame's end.

For the counts to hold, every pixel must draw the same number of times. The test sets cover the cases I care about. Conditionals have branches with equal draw counts. Nested rnd calls count each call. In single-formula mode only formula 3 runs, so the other three formulas' draws do not count. A formula that fails to compile becomes a stub that yields 0 and draws nothing. Sets that also read pixels through src, cnv or rad are included too. Shapes include one-row, one-column and partial last bands.

The tests should pin down several things. For each backend, set and shape, the one-thread render's generator must equal a generator seeded at the frame time and drawn width times height times the per-pixel count, one draw at a time. The threaded runs at 2, 3 and 5 threads must give the same bytes and the same generator. A large frame on five threads is rendered repeatedly until a helper is seen to take the last band five times, and the generator is checked after every frame. Stopping on input checks that the generator matches the draws of the rows actually done. I factor the host setup into a shared opener and return the pixels and generator together, keeping the old pixel-only wrapper.

The order-dependent test keeps only cell-using sets: the running sum, a mix of cells and draws, a read-only get, and the single-formula put. I also change the positions set to read src with p as its last argument instead of z.